Workers now need to hand the agent sealed in-memory files built up piece by piece, such as a stage's results sent with its end frame. Today the only code that creates, fills and seals such a file is written inline inside sealedMemoryFile. One shared way to do this is wanted, so both paths behave alike and sealedMemoryFile keeps working as before.

Right now sealedMemoryFile calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING. It writes the bytes in a loop that retries on EINTR and reports a failed write as "write <what>". Then it adds the shrink, grow, write and seal seals, ignoring what fcntl returns. A worker streaming stage output into a file needs the same steps, but spread over many appends. Copying the loop a second time would let the two drift apart, so I am moving it into a writer in platform/memory_file.h that offers create(name, what), append and seal. sealedMemoryFile then becomes create, one append of all the bytes, and seal.

Whoever uses the writer has to pass its errors up unchanged, just as this function does. A test should check that the returned fd holds exactly the bytes and that writing to it or resizing it fails. It should also check that empty input still gives a valid sealed file. I still need to decide whether seal() should report a failed F_ADD_SEALS, which the current code ignores.